Today the audio driver interface only defines a layout that works between our own host and our own drivers, which are shared libraries found through a catalogue. On Windows, the host has to load drivers that others have built. These are COM in-process servers registered in the system. Their records and operation table follow the 64-bit Windows layout those drivers expect. The sample position and time stamp in particular are passed as two 32-bit words, high word first, not as a native 64-bit integer. The interface should match that layout exactly, so third-party drivers work, and a build should fail if the layout ever drifts.

The header declares the records passed between host and driver: ClassId, AsioBufferInfo, AsioChannelInfo and AsioCallbacks. It also declares the AsioDriver class, whose virtual operations form the table the host calls through. These already use fixed-width 32-bit integers. getSamplePosition, however, takes two std::int64_t pointers. That is fine for drivers we compile ourselves. A driver built by someone else for 64-bit Windows writes each value as two 32-bit words with the high word first, so reading it as a little-endian int64 swaps the halves. Nothing checks the record layouts either, so a stray field or padding change would go unnoticed until a foreign driver misbehaved.

For the wide values I want a small struct, AsioWideValue, with high and low as uint32_t in that order. It gets value() to combine them and of() to split a 64-bit count. I considered keeping int64_t and swapping the halves at the call site, but that relies on every caller remembering to do it. It would also give the wrong alignment expectations for anyone reading the header. A struct of two words keeps the layout explicit and self-documenting, and its alignment is 4 rather than 8. Our own drivers that implement getSamplePosition probably need updating to fill the struct through of(), and the host side needs to read it through value(). Those call sites still need a look.

For the other records I'm not changing fields. I'm adding static_asserts after each one to pin sizes and offsets. ClassId is 16 bytes, with data2 at 4, data3 at 6 and data4 at 8. AsioBufferInfo has channelNum at 4 and buffers at 8, and its size is 8 plus two pointers. AsioChannelInfo has its fields at 4, 8, 12, 16 and 20, with a total of 52. AsioWideValue is 8 bytes with low at 4. AsioCallbacks is four function pointers at consecutive pointer-sized offsets. Writing those in terms of sizeof(void*) keeps the asserts valid on the 32-bit-free Linux build as well as Windows. offsetof needs cstddef, so that include comes along.

The header comment should state the Windows contract plainly. Drivers there are COM servers found through the registry. The table keeps the declared slot order. The virtual destructor sits last, after the 24 slots, and the host never calls it. x64 has a single calling convention, so no annotation is needed. Integers are 32-bit where the foreign interface has long. The slot-order constraint can't be expressed as a static_assert, so the comment is what guards it. Anyone adding a virtual in the middle must know it breaks foreign drivers.

Other parts of the port are moving in parallel. The event primitive gains a WaitOnAddress path, the WAV writer moves onto a platform file abstraction, and the integration test installs drivers through an installer helper instead of pointing an environment variable at a catalogue file. None of those touch this header, but the driver discovery on Windows presumably reads the registry and creates the object through COM. That code has to hand back a pointer whose vtable matches AsioDriver.

For tests, the static_asserts already pin the layout at compile time on every platform. A unit test should pin the word order: AsioWideValue::of of a value with distinct high and low halves gives those halves in the right fields, and value() round-trips it, including values above 2^32. The virtual-device test should keep verifying that the sample position a driver reports reaches the host unchanged.